When the UBC3D sand parameters are derived and the tests give neither a blow count nor a relative density, KBe, phi_p and Rf are still reported as derived from the data. In that case they actually follow from the stated default (N1)60. The report should mark them as data-derived only when (N1)60 came from the tests, and as defaults otherwise. Users need this to tell what their tests support from what is assumed.

In DeriveUbc3d, KGe and KGp are already recorded through b.Default when (N1)60 is not read from the tests. KBe, phi_p and Rf are not. They always go through b.Derived, even though each one is computed from u, which is built on the same (N1)60. So when the tests carry no blow count and no relative density, the output still claims these three came from the data. The existing test for that "neither" case only checks that KGe is not free and that the skipped rules mention (N1)60, so the mismatch goes unnoticed.

The condition I need is already in the function. count is truthy exactly when (N1)60 was obtained from the tests. I'll add a small local lambda that takes a name, a value and a note, and calls Derived or Default depending on count. The three calls then route through it, and the values and notes stay the same. I prefer this over wrapping each call in its own if/else, because that would repeat the branch three times. I don't want to change Derived itself either, since it has other callers. The notes stay as they are because they describe the correlation, not the source. ne, me and np stay plain defaults.

In the test, the "neither" derivation c should have fromData false for KBe, phi_p and Rf. The earlier derivation a, which has a blow count, should still have fromData true for all three. That pins down both branches of the new choice.